The asset generator can already lay out object previews on a contact sheet, but there is no way to put a set of rendered frames side by side with a label and caption under each. I want that: a heading, then a grid of frames, each frame scaled to one common size, with no more than four frames to a row. This matters for reviewing library effects that the production never shows, now that they get their own cameras. Long labels and captions must not spill past their frame, and the existing object sheet should look the same as it does now.

Right now `label` fits only the first line, to `kTile` via `fitWidth`. The second, amber line is drawn at a fixed size 11 with no fitting at all. That is tolerable for the object sheet, where the second line is short text like a triangle count. Frame captions are whole sentences, though, such as "a cube wearing the previous frame over a changing slide show". Those would run far past a frame's width. So `label` has to take a width. I give it a default of `kTile` so the calls in `objectContactSheet` keep fitting line one exactly as before. The caption now also gets fitted, to the width minus 8 with a base size of 11. That changes object sheets only where a second line was already too wide for it.

The new sheet lays frames out at 320×240 in up to four columns, using the same `kGap` and `kLabel` spacing and the same 60-pixel header band as the object sheet. I resample each picture to the cell size rather than keeping its native size. That way rows stay aligned even when the frames differ in resolution. The column count is clamped with `std::max(1, std::min(4, count))`, which needs `<algorithm>`. With no frames, that clamp leaves a single column and zero rows. The result is a valid image holding only the heading, not a division by zero.

To test it, I would check the sheet's dimensions for one, four, and five frames: one column, four columns, and a wrapped second row. An empty list should still produce a sheet. I would also check that a long caption renders no wider than its frame.